Today the tool ships two Jw_cad external-transformation launchers. One extends a vertical dimension chain outward. The other starts a new chain. Both take their measuring points by clicking. There is no way to pick up a chain the user already drew by range-selecting it and then continue it outward. That means re-clicking points the drawing already holds. I want a third launcher that asks the host for a range selection first, then takes a measuring point and a value position, and carries on from the selected chain. The readme should explain it alongside the other two.

The launcher tests currently check two batch files, vk47_Orvane.bat and vk47_Orvane_new.bat. Each must be Shift-JIS with CRLF line ends. Line 0 is a REM memo the host displays. It is followed by a fixed block of directives ("REM #jww", "REM #cd", "REM #zz", "REM #zw" and so on), then one prompt line per requested point, then the exe call. The exe call is `"%~dp0vk47_Orvane.exe"`, with `/new` on the second launcher. The size check is `8u + c.prompts.size()`. The mode switch lives in win32::AsksForNewChain, which recognises the word new on the command line. A user who wants to extend a chain that already exists in the drawing cannot hand it over. Every point has to be clicked again.

Jw_cad already lets an external transformation ask for a range selection first. The batch file declares it with "REM #h1", and "REM #hc" supplies the comment shown while selecting. So I plan a third batch, vk47_Orvane_pick.bat. Its memo will say it extends a range-selected vertical chain outward. It will call the exe with `/pick`, and it will prompt for only two things: 計測点 and 寸法値の位置. The chain itself comes from the selection. On the exe side, a new win32::AsksForPickedChain should parse `/pick` the way AsksForNewChain parses `/new`. The code that reads the host's selection data and continues the chain is probably the bulk of the work outside this test file and still needs a look.

Placement follows the host's own sample: "#h1" and "#hc" go right after the first three lines and before the flag directives. That makes the test change straightforward. For a case that has a selection, I assert that lines[3] is exactly "REM #h1". I assert that lines[4] starts with "REM #hc " and contains the Shift-JIS form of a key word, 範囲選択. Then I erase those two lines and run the unchanged checks. The existing cases stay byte-for-byte as they were. I store the selection as an optional field defaulting to nullptr, so the two existing entries need no edit. An ASSERT_GE of 5 lines comes before indexing so a short file fails cleanly rather than crashing. Since the suite now covers three files, I rename it from "Both" to "All".

For the readme, the existing check looks for a list of Shift-JIS needles. I add vk47_Orvane_pick.bat and 範囲選択 so the new launcher is documented, and I rename that test to say "every launcher". The readme text itself still has to be written.

The parser needs the same strictness as the `/new` one. Matching should ignore case, so `/pick`, `/PICK` and `/Pick` all count. It should tolerate surrounding spaces and quotes, as in ` "/Pick" `, and accept the switch after another token, as in `x /pick`. Lookalikes must not match: `/picked`, bare `pick`, `-pick`, a control character before pick, `/new`, and the empty string. One cross-check matters: AsksForNewChain must stay false for `/pick`. The two switches share the leading slash, and a sloppy prefix match in either direction would send the wrong mode.

The test pins down several things. It fixes the exact directive position and text for the selection lines, and that the comment carries 範囲選択. It checks the memo and the two prompts in order, and the exe call with `/pick`. It checks the readme mentions, and the accept and reject table for both parsers. The build step that generates or copies the batch files and readme also has to emit the new batch. Otherwise ReadFileBytes on it will fail.